The DOCX upload endpoint holds every table's text twice before it answers. Extraction first collects all tables of the main document part into one list. Only after that is the JSON body built from the list. For a large document with many tables, peak memory is roughly the tables plus their JSON. What is wanted is for the answer to be built as each table becomes known, so that only the tables still open are held at any moment. The JSON sent and the error replies must stay the same. Callers that want all tables at once should keep working.

Right now `TableWalk` pushes each finished table into `State::ended`, and `takeTables` hands the whole list over after `finish`. `extractDocxTables` returns a `DocxTables` with the fault and that list. The handler then calls `tablesJson` on it, so every cell string lives in the tables vector and in the JSON string together until the response is done. The cause is that the walk only ever gives tables back in bulk.

I'll have the walk take a callback, `TableEnded`, at construction, and call it with the table's rows when a `tbl` element closes. The rows should be moved into a local and the entry popped from `open` before the callback runs, so the callback never sees a half-removed entry. `takeTables` goes away. `extractDocxTables` gets an overload taking the callback and returning only the fault. The old signature stays as a thin wrapper that collects into `DocxTables`. Because tables now arrive before the XML is known to be well-formed, the wrapper must clear them on any fault, which keeps its old promise. On the JSON side I'd rather not have the handler re-derive the bracket and comma rules. So a small incremental `TablesJson` writer with `add` and `finish`, and `tablesJson` rebuilt on top of it, keeps a single place for the format. In the handler the partial JSON is simply dropped on a fault, and the existing error reply is sent.

The walk test helper needs to collect through a callback now. The tests should pin down that nested tables still come out innermost first and that output is unchanged across piece sizes. They should also check that a document with no tables still yields the empty array plus newline, and that the wrapper returns no tables on malformed XML.